When a sentence is aligned approximately against the text, one change such as "than one" against "than 1" comes back as edits scattered across the sentence instead of one run. Among equally good alignments, the edits of a single change should come out next to each other, so that highlighting and correction read as one local change.

The banded walk back in AlignSentence starts from best.End. At each cell it prefers a diagonal step, and it takes a free match whenever one ties. Then it tries an upward step, which is an insertion, and last a leftward step, a deletion. Because a free match always wins a tie, the walk leaves the edit region as soon as a matching unit appears. The rest of the change then lands further left, so the edits of one change end up separated by matched units. The fix is to remember that the previous step was an edit. Right after one, the walk prefers any equally good edit: a costly diagonal (substitution) first, then up, then left. It takes a zero-cost diagonal only when no edit ties.

I keep the same cost and the same rightmost end, and I only change how ties are broken. So the edit count is unchanged. Since every step I take is still tied to the cell value, the walk stays inside the band's valid cells. The full-matrix path elsewhere needs the same rule so the two agree, and the header comment describing tie-breaking needs updating. A test should pin that "than one" against "than 1" yields contiguous edits, check a case where a verbatim match still produces no edits, and check that the banded and full walks give identical edits.